The export benchmark compares only the full export and the export without the journal against SELECT ... INTO OUTFILE. The writer can now read orders in two ways: batch by batch through the Id indexes, or in passes over the whole tables. It picks one on its own, and the benchmark cannot say what each way costs or whether the choice was right. Please measure both ways of reading, each forced in turn, at every size. Report their times, ratio to OUTFILE and memory, and say which way the export takes on its own, so the choice can be checked against real numbers.

Today the benchmark runs each export in a child process. hijoExporta takes the base, the file and a sinBitacora flag. It either calls ExportaPedidos (journal, and a copy into the file's own folder) or EscribeArchivo alone. In unaTalla each repetition runs "exportar" and then "exportar-sin-bitacora" in that fixed order and keeps the best time and largest memory of each. main picks the mode by checking whether the first argument starts with "exportar" and equals "exportar-sin-bitacora". The export code now has a read plan, PlanLectura, with Automatico, PorTandas and PorPasadas. EscribeArchivo takes it as a trailing parameter after avance, propios and tandaEscrita. The benchmark never passes it, so it only ever measures whatever Automatico picks.

I add two child actions, "exportar-por-tandas" and "exportar-por-pasadas". hijoExporta gets a plan parameter that defaults to Automatico. For the forced plans it calls EscribeArchivo with empty avance, propios and tandaEscrita followed by the plan. ExportaPedidos has no plan parameter, so the journal path stays automatic. The forced plans therefore have to run without the journal, and in main the sinBitacora flag becomes "anything but plain exportar". The prefix check on "exportar" already routes the new names to hijoExporta. A chained conditional maps the name to a plan, with Automatico as the fallback for the two existing actions.

The order of runs matters. With a fixed order, the first export in each round always follows the previous round's bulk load, and the server may still be busy with it. Adding two more exports in that fixed order would always penalise the same one. I put the four (action, Medida pointer) pairs in a small array and start each round at index r modulo 4, so every action takes the disturbed first slot in turn. Best-of-repetitions then picks an undisturbed run for each. A structured binding over the pair keeps the loop short, and the min/max update stays the same as before.

For the report, I show each plan's milliseconds, its ratio to the OUTFILE time, and its memory in MB (kb / 1024). I also say which plan the automatic export takes. That needs EligePlanLectura on a connection to the source database with the selection size. The shared connection c may be pointed elsewhere at that point, so I issue USE with host::Conexion::identificador(origen) first. I pass pedidos as the selection size, which is presumably the number of orders exported at this size; that is worth a look. The line goes right after the export ratio so the numbers sit together.

Edge cases: if one of the new children fails, its Medida stays at the 1e18 sentinel and the printed ratio will be absurd. That already happens with the existing measures, so I don't handle it specially. The choice is made in the parent and the children may choose separately, but both look at the same database and the same count, so they should agree. That is worth confirming by comparing the automatic export's time with the two forced ones.

Correctness of the two plans themselves belongs to the export's unit tests. Those should pin down that both plans write a byte-identical file: list order kept, lines sorted by Partida even when stored out of order, an order marked twice written twice, a deleted order skipped, a selection spanning more than one pass, and the journal callback receiving every order. Here I only need to check that the four actions run and that the new report line appears at each size.